A copy or move can write a target whose bytes differ from the source, and today nothing notices. A move then deletes the only good copy, and nothing later shows whether a destination still matches what was copied to it. I want copies read back against the bytes read from the source when the user asks for it. A file that reads back differently must fail and be removed from the destination, and a move must keep its source. I also want a way to queue a later check of a destination against the history its copies wrote, so that a file changed since its copy is caught and reported.

Today the operation tests cover metadata and the answers to existing targets. One test checks that copies keep permissions, times and extended attributes both within a file system and across to /dev/shm. Its comment claims more: the kernel copies the data inside one file system and GIO copies it across file systems. Nothing checks that the written bytes match what was read. The operation now gains a Verify_copies property, a Write_mhl history recorder and a "Verify" action, so the tests have to pin down both new behaviours. The existing comment also has to stop promising how the data is copied, because that may no longer hold once digests are taken during the copy.

The hard case is a read-back that disagrees, since I can't make real storage corrupt a file on demand. A test hook in VeskFileCopy that alters the read-back digest is the cleanest way. Injecting a bad source would not work, because the source digest and the target would then agree. I flip the first hex digit of the digest, to '1' when it starts with '0' and to '0' otherwise, so it always differs whatever the hash is. The hook is global state, so I clear it with a scoped guard. Otherwise a failing assertion would leave it installed for later tests.

The mismatch test runs through both Copy and Move into a /dev/shm destination with project and MXF folders turned off. That way the expected destination listing is just "no files", hidden ones included, so no temporary or partial file survives. For each action the source must still read "payload" and failedCount must be 1. The log must mention "reads back as xxh128", so the user sees why the file failed. For Move this is the key guarantee: the source is only removed after a verified copy.

For the Verify action I first run a normal Copy into dest(). Write_mhl defaults to true, so a history should land there. Then I queue Verify twice, once untouched and once after overwriting Promo/MXF/a.mxf with different bytes. The clean run must fail nothing. The changed run must fail exactly one item and log "differs: Promo/MXF/a.mxf", with the path relative to the destination. A Verify has no items of its own and counts the folder as its one item, which is what failedCount being 1 relies on.

Beyond this file, the CLI history test checks the manifests against schemas and independent hashes. The new-action sheet test covers the VerifyCopies setting. The operation code needs copyWithLog and copyIndexFiles to carry digests and record what they write. I still need to look at how writeHistory behaves when an earlier copy fails.